The simulator cannot serve its HTTP pages gzip-compressed, so the client's handling of compressed status pages can't be exercised. I want a `--http-gzip` command-line option, off by default. When it is on, pages go out gzip-compressed to requests whose Accept-Encoding allows gzip, and plain to all other requests.

The simulator's command line fills a SimConfig. Its defaults test and its every-option test check that each switch, such as --demo and --verbose, lands in the right field. The config has no way to ask for compressed pages, and HttpResponse ignores the request's Accept-Encoding. So I'm adding a boolean httpGzip to SimConfig, off by default. HttpResponse gains an optional acceptEncoding argument so the server can pass the header through. The parser maps --http-gzip onto the new field. The command-line tests then need to pin two things: httpGzip is false in the defaults, and --http-gzip placed among the other options sets it to true.

The response side has edge cases that belong in the HTTP tests. Matching on gzip should ignore case, as in "deflate;q=1, GZIP". "gzip;q=0" counts as a refusal. So does a request with no header at all. A compressed reply needs "Content-Encoding: gzip" and a Content-Length equal to the compressed body size. The identification tests should also confirm the client reads a gzip status page exactly like a plain one.